A comment in the CUPS physical-size test names the wrong ZXingReader version. It says "2.0" when the reader installed alongside this test is zxing-cpp 1.4. Anyone who later tries to drop the -noscale workaround needs the real version to know what to check. The comment should name the correct version.

The test decodes the CUPS raster by calling /usr/bin/ZXingReader with -noscale and -1. A comment explains why: the reader aborts on an assertion when it retries a page of this size downscaled, and at full size the modules are 16 pixels or more anyway. The reasoning is sound, but the comment calls the reader "2.0". The binary the workaround targets is zxing-cpp 1.4, and saying so names the library as well as the tool. That version is what tells a reader whether a newer zxing-cpp might remove the need for -noscale.

This is only a comment fix. The command line, the expected decoded text and the length check stay the same, so nothing else in the test changes and there is no new behaviour to pin down. Other comments or build notes that mention the ZXingReader version probably deserve a look so they all agree.